When a caller needs a JPEG that must stay under a byte budget, the only option today is to encode the whole image, copy the result into a vector, and then throw it away if it is too big. That wastes time and memory on large or noisy images, where the output can far exceed the budget. I want a JPEG encode that takes a maximum size. When the JPEG fits, it should return exactly the same bytes as the existing encoder. When it does not fit, it should return nothing and stop working as soon as the budget is passed. It should never hold more than the limit in memory.

Today `encodeJPEG` calls `tjCompress2`, which fills a buffer that the library allocates. It then copies that buffer into a new `std::vector`. A nonzero result or a null buffer is reported as `ImageError::tooLarge`. Nothing in this path can stop partway through. A caller with a size cap pays for the full encode, the library's buffer, and the copy, and only then finds out the result is useless. Checking the size after `encodeJPEG` returns is the approach the code already suggests, and it is the waste I want to avoid.

My plan is to drive libjpeg directly with my own `jpeg_destination_mgr`. The encoder writes into a fixed 64 KiB block. Each time the block fills, and once more at `term_destination`, I append its contents to a vector that was reserved for the whole limit in advance. The vector therefore never reallocates or copies as it grows, and pages of the reservation that the encoding never reaches stay untouched. When a flush would push the vector past the limit, I set a flag and leave through the same `longjmp` error handler that libjpeg failures use. That flag is how I tell "past the limit" apart from a real encoder failure. Because of the `setjmp`, the compressing function stays C-style, like `readScanlines`. The `insert` happens strictly within the reserved capacity, so it cannot allocate or throw across the jump.

The result must match `encodeJPEG` byte for byte, so I have to reproduce the settings I read in `tjCompress2`'s setup:
- `jpeg_set_defaults`
- `jpeg_set_quality` with the baseline flag forced
- `JDCT_ISLOW` at quality 96 and above, `JDCT_FASTEST` below that
- YCbCr output with 2×2 luma sampling and 1×1 chroma sampling
- four input components, with the colour space taken from `jpegColorSpace`

I also clamp quality to 1…100 as the existing encoder documents. Each row is passed through `image.stride`, so views with padding work.

The limit is the smaller of `maxBytes` and `tjBufSize(width, height, TJSAMP_420)`. This keeps a `SIZE_MAX` limit from trying to reserve an absurd amount, and it still never cuts off a real encoding. If `tjBufSize` returns -1, I report `invalidArgument`. The same applies to invalid views and to sides over 65500. If either the reservation or the heap-allocated destination, which carries the 64 KiB block, throws `bad_alloc`, I report `tooLarge`. The overflow check compares the block size against `limit - out->size()`. That subtraction cannot wrap, because the size never exceeds the limit. A limit of 0 fails on the first flush. A limit equal to the exact JPEG size has to pass, so the check must be strictly greater-than. The final partial flush in `term_destination` can also cross the limit, and that case must be reported as past the limit too, not as a failure.

The header needs a declaration that states the contract: the same JPEG, or none when it would be larger. I still need to check that the file includes `<optional>`, `<memory>`, `<csetjmp>` and `<algorithm>`.

The test should use noise over a gradient so the output spans several 64 KiB blocks, and it should assert that size for quality 40 and above. It should cover bgra, bgrx and rgba, plus an inner view whose stride is wider than its pixels. The quality values 1, 40, 85, 97 and 100 straddle the DCT switch at 96. The test should check three things for each case and one thing once:
- a `SIZE_MAX` limit gives bytes equal to `encodeJPEG`'s
- a limit equal to the exact size gives the same bytes
- limits of size−1, half the size and 0 give a successful result that holds no JPEG
- an empty view gives `invalidArgument`